Today, asking the logger emulator for a model it does not emulate, such as a mistyped "QNQ-999", quietly returns a QN-760 carrying that name. A test or simulator run can then exercise the wrong logger without anyone noticing. An unknown model name should be refused outright, and there should be a way to check whether a name is known.

Right now ProfileByName falls back to the QN-760 profile and relabels it with whatever name it is given. The existing test even relies on that: it asks for "QNQ-760" and expects a profile named "QNQ-760" with model "QN-760". That fallback hides typos. It also means a request for a newly added model, like KM-3180 or KZM-5170, could silently get the wrong profile if the model is missing from the lookup. I'm splitting the lookup in two. FindProfile returns an optional, with nothing for an unknown name. ProfileByName throws std::invalid_argument for an unknown name. A silent empty default was the other option, and I'm rejecting it because it repeats the same mistake.

Callers that relied on the fallback need a look, probably the simulator's command-line model option among them. In the test I drop the "QNQ-760" expectation and add a new case. It checks that "QNQ-999" and the empty string are not found, that ProfileByName throws for "QNQ-999", and that "KM-3180" is found and reports its own model, not a neighbour's.